The album options panel builds its `AlbumOptions` by reading every control one field at a time. That mapping from controls to options now lives in a shared place, which the command line and the settings code also use, so the panel's hand-written copy can drift from it without anyone noticing. The panel should read its options through that same shared path, so that all readers agree. The panel also needs to hand out its "suppress table formatting" and "open in new browser window" check boxes to generic code, which today can reach only the repeat-header box.

Today `AlbumOptionsPanel::Options()` fills an `AlbumOptions` by hand. It casts the up-down values to `int16_t`, takes the alignment from the combo box text and the colours from the pickers, and reads the page file and thumbnail folder names through their guards' `acceptedText()`. It always sets `createFullsizePages` to false. The image page and the headless batch entry point are moving to a common reader driven by the option table, and the per-field limits are leaving `AlbumOptions` for that table. The panel's own list is now a second, parallel mapping that could quietly go out of step.

So I will make `Options()` build an `OptionPagesControls` view with no image page and this panel, and pass it to `AlbumOptionsFrom`. The image page will do the same with `ThumbnailOptionsFrom`. The view takes a non-const pointer, so I need a `const_cast` on `this`. That is acceptable only because the view is used here for reading alone, and I will say so in a comment. I could keep the hand list and add a test that checks it against the shared reader, but that leaves two lists to maintain. Delegating removes the duplication. I also need to include `app/settings/ControlOptions.h`.

The generic reader reaches widgets through the panel's accessors, so `checkBox` has to return `chkSuppress_` and `ckNewBrowserWindow_` for the two new `CheckControl` values. I will write it as a switch over every enumerator, with `ckHTML` breaking out to `nullptr` because that box does not belong to this panel. That way a future enumerator gets a compiler warning here instead of silently returning null. The other accessors (`colorPicker`, `choiceList` and the up-down lookups) probably need a look too, to confirm that every control the old list read can be reached by the table. I also still need to check three details of the shared reader. It should use the guards' accepted text for the two name fields rather than the raw line-edit text. It should read alignment the same way `currentText()` did. It should leave `createFullsizePages` false.

A test should set every album control to a non-default value and check that `Options()` returns exactly those values. That includes the two names entered through their guards, and `createFullsizePages` still false. It should also check that `checkBox` returns the right widget for `chkRepeatHeader`, `chkSuppress` and `ckNewBrowserWindow`, and `nullptr` for `ckHTML`.